Several engine test files each define their own copy of the helpers that fetch the skin manager, skin a test window and wait for it to finish, and take the skin back off. The shared test support should offer these once, so the copies cannot drift apart.

Right now several engine test files each define Manager() in their anonymous namespace, and it just touches SharedSkin() and returns TSkinManage::Instance(). Two of them also define Skin(), which asks the manager to SkinWindow, pumps messages and then returns FindEngine. Unskin() does engine->Unskin(), RemoveEngine and Free. One file has the same Unskin sequence written inline in Release. These are identical copies. Any change to how a test skins or releases a window would have to be made in every one.

I'll move Manager, Skin and Unskin into the shared enginetest support, next to SharedSkin and ReloadSharedSkin, and include form_engine.h there. The header only needs forward declarations of TSkinManage and TWinSkinForm inside quorvane, which keeps its own includes light. Skin still returns nullptr when the manager refuses the window. The per-file copies then go away, and Release in that one file simply calls Unskin. I'll run the existing tests to check that the shared helpers behave as the copies did.